When two windows log to the same file at the same time, their blocks can interleave. A block that fails partway is cut back to the size the file had before it, so the cut can also remove a block another window wrote in the meantime. Whether the file is new is judged before it is opened, so that judgement can be wrong. A new file left behind by a failed first block is no longer new to the next Log. Each block should reach the file whole and alone, and a failure should undo only its own bytes.

Today appendLog decides `created` by asking QFile::exists before the open, then opens the file for unbuffered appending and notes `sizeBefore`. It writes the block, syncs, closes, and syncs the directory only if `created`. If anything fails, restoreSize truncates back to `sizeBefore`, reopening the file first when the close was what failed. None of this coordinates with another window's Log on the same path. Two writes can land in between each other. Worse, a truncate to `sizeBefore` that runs after someone else appended cuts their whole block along with the tail of mine. The existence check is a plain race. Another window can create the file between my check and my open, and then both Logs think they created it.

The fix I want is an exclusive advisory lock held from the open until the close. On Unix that is flock, taken non-blocking in a loop with short sleeps. A blocking flock cannot time out, and a program that never lets go should produce a clear "cannot be locked" failure after a bounded wait, not a frozen window. A real Log holds the file for milliseconds, so a few seconds is plenty. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably does not support locks, and I write unlocked rather than refuse to log. On other platforms locking is a no-op for now.

Creation has to be decided by the open itself. First try the open with NewOnly, and fall back to a plain append open only if that fails. Locking brings a new case: while I wait for the lock, the holder may fail and delete the file it created, or something may replace it. Once I hold the lock I compare the device and inode from fstat on my handle against stat on the path. If they differ, I close and start over, and give up after a bounded number of rounds with a message saying the file kept disappearing. The size has to be read after the lock, because only then is no other Log appending.

restoreSize needs the path, the end my block should have reached, and whether I created the file. While the file is still open and locked, cutting back is safe. After a failed close the lock is gone. So I reopen, lock again, check that it is the same inode, and cut only if its size still equals `sizeBefore + written`. Otherwise another writer came after me, and I report that the bytes cannot be taken back instead of destroying their block. If I created the file and it was empty before, I remove it so the next Log finds it new. To track this, the write loop counts `written` in a variable that the failure lambda can see.

The order at the end changes. The close releases the lock, so it moves after the directory sync. The directory sync now runs when `sizeBefore == 0`, not when `created`. That way a file an earlier Log left empty also gets its entry synced when the first real block lands in it.

Tests should use RLIMIT_FSIZE to make a write stop partway. For an existing file, its earlier content must survive exactly. For a new file, the file must be gone afterwards. SIGXFSZ has to be ignored so the process sees an error instead of dying. /dev/full should still report "cannot be written" with nothing to take back. The missing-directory and directory-path cases should keep their messages. A concurrency test with several threads appending would be worth adding, checking that every block comes out whole.